When an MPS file's NAME line carries more than one word, the reader takes everything after NAME as the model name, blanks included. For example, finnis has "FINNIS   (PTABLES3)", so the trailing remark ends up in the name. A name with blanks cannot be written back out as free MPS. The model name should be just the first word after NAME, and a trailing FREE should still mark the file as free MPS.

Today SectionLine takes the raw line, trims everything after the first four characters and stores that as model_.name. The only exception is a last word FREE: it is cut off and mayTurnFixed_ is cleared. The word count must be above 1 and no more than Words::kKept for that to apply. So a remark after the name, like the parenthesised one in finnis, stays in the name with its blanks. Writing that model back as free MPS would split the name into several fields. The fix is to use the already tokenised words_ rather than the raw line. Then SectionLine no longer needs the line parameter, and the call site in the read loop changes with it.

I keep the FREE check as it is, using the same count and kKept bounds, with the last kept word as the test. The name becomes words_.at[1] if there are more than two words, or if there are exactly two and the second is not FREE. Otherwise the name is empty. This covers the edge cases. "NAME" alone gives an empty name. "NAME FREE" gives an empty name and a free file. "NAME X FREE" gives X. "NAME X (remark)" gives X. Tests should pin these cases, especially the finnis-style remark and the bare "NAME FREE" line. They should also check that the file is still treated as free when FREE is the last word.